The crash-consistency test kills genreq and setcert runs at random points, but its sense of how long a run takes starts from hard-coded guesses and only drifts toward reality as uninterrupted runs happen to finish. In a slow build or on a loaded machine, most kills can land early in runs. Runs that are all killed never complete, the estimate never corrects, and few requests or certificates get made for the test to check. Kill points should cover whole runs as they really are on the machine, and the test should fail if too little was produced to verify.

Today each iteration picks setcert or genreq at random, setcert only when some printed request still waits to be installed. It then draws a delay uniformly from zero up to five quarters of `RunDurations::typical` and calls `killAfter`. `typical` starts at 150 ms for genreq and 100 ms for setcert. It moves only through `completed`, which folds a finished run into a weighted running average, three parts old and one part new. So the estimate learns only from runs that happen to outlive their random kill delay.

That is the weakness. If a real run takes much longer than the seed value, almost every delay falls short, almost every run dies, and `completed` is rarely called. The estimate stays wrong and the kills bunch up near the start of each run. Genreq seldom finishes, so few requests get printed, fewer setcerts have anything to work on, and the final checks pass while testing very little. The average also responds slowly and smooths away spikes, so even once it is calibrated, a slower stretch of runs can leave the tail of a run uncovered.

I don't want to fix this by tuning the seed constants, because any fixed number suits only some builds and machines. Instead I'll measure before killing anything. The first `kCalibrationRuns` runs of each kind run to the end through `host.wait()`: genreq first, then setcert once a request is waiting. After that, every `kRunsPerUninterrupted`-th run is left alone too. That keeps the measurement current and the enrolments growing. It favours setcert when fewer setcerts than genreqs have completed and a request is waiting. I'll keep a small window of the last five durations per kind and draw the kill delay from zero up to the longest of them. The five-quarters stretch was a hedge against a low average and is no longer needed. A maximum over recent runs covers the whole run from start to end under the current load, and the window lets it adapt if load changes. I'll add `known()` for completeness. By the time a killed run is drawn, calibration ensures `longest` has data for that kind.

One edge case is setcert calibration when nothing is waiting. Setcert is never forced without a waiting request, so the loop falls through to genreq until one exists. The first calibrated genreq runs complete and print requests, which makes setcert calibration possible right after. A run chosen to go uninterrupted is never counted as a kill, but it still goes through the same status assertion and duration recording as any run that survived. I'll count completed runs per kind in a local array that the selection logic reads. The `runLimit` of five times the wanted kills still bounds the loop. With at most one run in four left alone after calibration, reaching the wanted kills within that limit should still be realistic.

The new header `<algorithm>` is for `max_element` and `std::max`. `std::optional` is already used in the loop, so its include is presumably present. The vectors in `RunDurations` depend on `<vector>`, which the file probably already includes because it uses `std::vector` elsewhere.

The test should also pin down that it checked something real. After the kill-count assertion and summary line, I'll expect at least max(`kCalibrationRuns`, wantedKills / 10) printed requests and at least as many installed certificates. That way a run where starvation left almost nothing to verify fails loudly instead of passing vacuously. The hive integrity checks and per-request checks that follow stay as they are.